The WAV capture header and the test that reads it back each carry their own hand-written little-endian byte packing. The writer and the test's reader should use one shared little-endian helper, so the two cannot quietly disagree and the same shift code is not written twice.

Today the capture test decodes the header fields with its own Read32 and Read16. Each one ORs shifted bytes together, and only the top byte of the 32-bit read is cast to uint32_t before the shift. The headless capture writer, for its part, has private Put16 and Put32 helpers. Since platform/bytes.h offers StoreLe16, StoreLe32, LoadLe16 and LoadLe32, I'll have both sides use those. That way the encoder and the decoder the test checks against come from one definition. If the test kept its own decoder, it would check the writer against a second piece of shift code, not against the format.

In the test I keep Read32 and Read16 as thin wrappers over LoadLe32 and LoadLe16 on b.data() + at, so the call sites stay the same. Their uint32_t return type stays, and the 16-bit value widens to it. The bounds are the same as before: the vector is not range-checked. The existing assertions on the RIFF sizes, rate, block align and sample data should still pass unchanged. That they would is the check that the shared helpers match the old byte order.